Tests that run TLS links against the simulated hub can be killed by SIGPIPE whenever one side disconnects in the middle of a write. There is also no way for a test to wait until the hub has finished its half of a TLS handshake. Test runs need to survive these disconnects and to wait on handshake completion reliably.

OpenSSL writes to the socket without MSG_NOSIGNAL. If the peer has already gone, the write raises SIGPIPE, and by default that ends the process. The client application ignores SIGPIPE at start, but a test binary that drives the simulated hub never goes through that path, so a dropped TLS link can abort the whole test run. I will add a small free function, ignoreSigpipe, and declare it in this header with a comment explaining why it exists. SimulatedHub::start calls it, so any test that starts a hub is covered. A test that builds TLS links some other way can call it directly. Setting the signal to SIG_IGN is process-wide and is the same thing the client already does, so this is simpler than trying to add flags to every write. The socket source file also gets a comment stating the same requirement.

Separately, the hub finishes its side of a handshake after the client finishes its side. A test that checks hub-side handshake state right after the client connects can therefore race. The hub already counts handshakes under its mutex, probably inside noteHandshake. I will add waitForHandshakes, modeled on waitForAccepted, which waits on the changed condition variable with a default 20-second deadline. This only works if the counter update notifies changed, which I still need to confirm. A test should pin down that closing the peer during a TLS write leaves the process running, and that waitForHandshakes(n) returns true once n handshakes have completed.